When an operator types a custom clock rate the synthesizer cannot reach (outside 25 to 2000 MHz, negative, "inf"), the command still goes to the controller, but the displays silently fall back to the previous rate with no explanation. The operator should be told, in the log and on the status bar, that the rate is out of range and which rate the clock stays at. Pressing Return or Enter in the target box should apply the rate like the button. After a reconnect that follows a custom rate, the clock section should show the preset that was sent again.

In Set_Custom_ButtonClick, I send set_clock with the typed rate, mark the source as custom, then call Compute_Synth_Values on the parsed text and ignore what it tells me. When the rate is out of reach, Show_Synth_Values redraws the old target, actual and synth values, and nothing says why. I need to confirm that Compute_Synth_Values reports whether it reached the rate and leaves Target_Rate unchanged when it fails. Then I can branch on that result. The report goes through Log_Line and Path_StatusBar together, built from the trimmed typed text, Lowest_Synth_Target and Highest_Synth_Target in MHz, and Format_Rate(Target_Rate). I keep the command sent, since the controller already gets it.

For reconnect, I add a small member that shows the preset look and the synth values without sending anything. It should only be called once the synth values hold the preset's rate. Return and Enter bind returnPressed to the same handler. Tests should cover both range ends, 25e6 and 2e9, passing with an empty status bar. They should also check that 3e9, " -1e9 ", inf and 24999999 produce the exact report, that the report fits the status bar's width, and that each key applies the rate once.